The SQLite-backed shared store's backend class does too much at once. It holds the raw database handle, the path, the read-only reason, the deadline and busy-wait logic, the prepared statements, and the low-level read, write, begin, commit and rollback steps. On top of that it runs the pending-change, journal and lock-retry policy. Every file of the backend, including the journalling one, reaches into those internals directly. I want the connection handling and the entry reads and writes split out behind their own small interfaces. The journalling and retry code should speak only through them, and the behaviour and log messages should stay as they are.

Today the journalling code in SqliteBackend touches the connection's raw state directly. `writeOrJournalLocked` checks `m_db` and `m_readOnlyReason`, calls `startDeadline` on the backend itself, and passes `m_path` to `writeJournal`, which reports failure through a bool and a `QString&` out-parameter. `takeJournals` scans `journalsBeside(m_path)`. `writeJournalsLocked` reads the applied-journals key through `readLocked` with an `Outcome` and an `int& rc`. It wraps that same call in a lambda that throws the code away, and it writes each resolved value with `writeLocked`. All of those helpers, along with `stepOnce`, `retryAfter`, `onBusy`, `warn`, `isTransient` and `errorText`, live on the backend or in its private header. So the policy code and the SQLite mechanics cannot be read or tested apart.

I am moving the mechanics into two members. The first is a connection object that owns the handle, the path, the read-only state and the deadline, and the backend constructs it from the path and `m_options`. The second is an entries object that owns the prepared select, upsert and delete statements. Its `read` returns a result carrying `ok()`, `rc` and `value`, `readOrAbsent` gives just the value, `readRetrying` takes over from `readRetryingLocked`, and `write` returns the step code. That makes the call sites in this file mechanical. `m_db`/`m_readOnlyReason` becomes `m_connection.db()`/`isReadOnly()`, `m_path` becomes `m_connection.path()`, `startDeadline` moves onto the connection, and `readLocked`/`writeLocked` become `m_entries.read`/`write`.

I considered keeping the free helpers and only moving the data. But the deadline and the busy handler belong with the handle they sleep on, and the statements belong with the code that binds them. Splitting along those lines keeps the backend down to pending changes, journals and the retry timer.

`writeJournal` also gains a result type in place of the out-parameter. `writeOrJournalLocked` then checks `written.ok()` and logs `written.reason()` in the same warning text as before. `open()` in the header moves the same way, from an empty-or-error string to a result. The one ordering subtlety is in the constructor: `m_connection` is initialised from `m_options`, so `m_options` has to be declared before it in the class, which the header needs to reflect. In `writeJournalsLocked`, `rc` now gets declared after the applied read, and it must still start as `SQLITE_OK`, so an empty journal list behaves as before. The lambda's reads were already ignoring failures, and `readOrAbsent` has to keep doing that rather than start reporting errors. The early-return conditions, the skip of already-applied journal ids, and the trimming of the remembered list all stay unchanged.

Beyond this file, the lock-wait file and the main backend file need the same substitutions. The private header drops the includes for the statement, codec, file-check and ownership pieces in favour of the new connection and entries headers. Whatever else used `isTransient`, `isStorageFailure` or `errorText` still needs a look, to confirm those definitions now reach it through the new headers.

For tests, I want the existing journal behaviour pinned down. With the file locked at exit, pending changes land in a journal beside the file, and the warning carries the path and change count. If the journal cannot be written, the function returns false and logs the reason. On the next start, journals are taken and applied once. A journal whose id is already in the applied list is skipped, and the applied list is trimmed to its limit. A read-only store neither takes nor writes journals. A failing read of the applied key returns its code without writing anything.